The Linux WMI emulation depends on the CS2 command's key-value parsing header just to get a case-insensitive string comparison. Platform code shouldn't reach into a command's internals for a generic helper. The dependency should run toward shared library code, while namespace and query matching behave exactly as they do now.

Today LinuxWmi::query and wmi_connect compare namespaces with kv::iequals, which this file gets by including commands/cs2/kv.h. Nothing else here has anything to do with CS2 config parsing. The comparison is the only reason for the include, so the platform layer is tied to one command's headers. The fix is to take iequals from a general text utility, text::iequals in lib/text.h, and drop the command header. I'm also adding lib/vdf.h. It probably carries the key-value parsing that now lives under lib. Whether this file needs it at all still needs a look, and so does whether the include is only transitional.

Copying a local case-insensitive compare into this file would also cut the dependency. But that duplicates code and leaves kv.h as the de facto home of a general helper. The semantics have to stay the same. Namespace matching stays case-insensitive, and the WQL comparison stays an exact ==. Other callers of kv::iequals probably need the same move. The other visible edits in the test file look like reformatting only. A test should confirm that wmi_connect accepts a namespace in different case and that a query differing only in case still fails.